The decode figures in the benchmark tool cover only the rates the SPI and UART decoders can follow and whether falling behind is reported. Nothing measures how quickly the main window answers a click once decoders are on the timeline. We want `--decode-only` to report that click answer with two decoders present as well, so that regressions in window responsiveness show up alongside the decoder rates.

In main, when options.decoding is set, the tool loops over DecodeRows(options.decodeSettings), printing each row and collecting it into rows for the report. I plan to add the window measurement at that same point instead of behind a new flag. The `--decode-only` help text already scopes decoding, and a second flag would split figures that belong together. The new rows come from a separate source. I'll include its header and run its rows through the same PrintRow and rows.push_back path, so they appear in the printed output and in whatever is later built from rows. I'm passing 5 as the argument. It is probably a round or click count, and the other file that produces these rows still needs checking to confirm what it means.

The help text has to state that `--decode-only` now also gives the window's click answer with two decoders on the timeline. That wrapped line must stay aligned with the others. The window figure needs a QApplication, which this file already includes. A check should confirm that a decode-only run emits the window rows after the decoder rows, and that the report contains both sets.